A deep tiled EXR whose header carries a compression byte that matches no codec should be refused cleanly with a read error. Today the tile-size checks take that raw byte as a library compression value before the library has validated it. The checks should cope with any byte value.

The deep-tile checks in checkDeepCounts and checkTileChunks pass g.compression through static_cast<Imf::Compression> into deepPacking. But they run before the library reads the header, so the byte can be any of 256 values. Casting a value outside the enumeration is probably poorly defined and unreliable to switch on. I'll make deepPacking take a plain int and switch on that, matching how flatPacking already takes g.compression. Both casts then go away, and the comment should say the argument is the header's raw byte. Any value outside the listed codecs still needs a sane packing in the default branch, and I still need to look at that.

For the test, I'll start from the existing deep-tile file. I'll find the "compression" attribute by its name, type and size-1 bytes, and set the value byte to 101. Then I'll expect refusal with kImgReadError and a message starting "error reading file: ". I'll match only that prefix, since whichever check rejects it first decides the rest of the text.